When an export is interrupted, the next run sweeps up its journals. Today a part still marked prepared is undone whenever its set's record is not found. That includes cases where the record's folder or file exists but cannot be read right now, such as a refused read or a failing disk. In those cases the part of a decided set gets rolled back. A record can also be dropped while a part it could not inspect may still need it.

Uncertainty should keep things waiting, never undo them. The user should be told plainly which folder the part is waiting on. A journal that cannot be read for now should be reported differently from one that is damaged. Folders that a later sweep in the same run has finished should not still be reported as waiting.

Right now `FollowJournal` treats a prepared part in two ways. If `Reach` returns an empty path for its record's folder, the journal is kept and refused. Otherwise it calls `HoldsRecord` and deletes the part's journal when that returns false. The record check reduces everything to a yes or no. A record file that exists but could not be read is therefore counted as absent, and the part is undone even though the set may already be decided. `ReadJournal` has the same problem: it returns a bool, so a host refusal and a cut-short file look identical. `SSettledWrites` carries a single `fRefused` flag, so the alert cannot tell the user which of these cases happened.

The underlying issue is that every look at the disk has three outcomes: present, absent, and unknown. The code only models two. So I'll make `ReadJournal` return `EJournalRead`, with values kRead, kUnreadable and kMalformed. The looks in `OtherParts` go through `LookAt`, which reports an `EPresence`. A file that is present but not read whole counts as kUnknown. `Reach` returns an `SReached` that can say it is unknown, along with a cause. For a prepared part, the record lookup yields an `ERecord`. The part is undone only on kAbsent. On kUnknown the journal stays with refusal kAwaiting, and `fAwaited` names the folder it waits for. I prefer this to simply widening the "cannot be reached" branch, because the user needs to know which folder to make readable.

`OtherParts` has the same hole on the record's side. `JournalMarkIn` returning something other than the set's mark was read as "nothing waits there", so an unreadable part folder let the record go. I'll check each folder for its prepared-or-open journal and then its decided journal through `LookAt`. A folder where either check is unknown and nothing is found waiting goes into `unreached`. A record that is reachable but whose open, journal or record file cannot be read also goes into `unreached`, since which parts it names is unknown. I also need to tighten when a whole-folder journal is turned into a record file. Only a record (not a part, and with parts) qualifies. A prepared part keeps even a non-open record, which covers records that an earlier version renamed too early. An open record is also kept when any part is unreached.

The refusal now needs to be an enum. `KeepJournal` will take an `ERefusal`, and only kNone marks the problem as fixable by retrying. `Merge` currently ORs refusals across merges. That could pair the first journal's path with a different journal's reason. So the first kept journal should bring its own refusal and `fAwaited` along with it. In `COutputLock::Extend`, I'll drop every waiting folder that no longer holds a journal before telling the user, since a later sweep in the same run may have finished it. The message there and `AlertUnsettled` elsewhere switch on the refusal, and kAwaiting gets a message that names the folder.

Edge cases I need to keep in mind. `LookAt` treats a malformed record as unknown, which keeps the part waiting rather than undoing it; that is what I want. A record path that cannot be reached at all shows `fShown`, meaning the way from home when there is one, otherwise the written path. `DropRecords` still skips records that are not read whole, now by comparing against kRead. `Refused()` replaces the old flag where callers test it, and the other call sites of `ReadJournal` probably need a look.

Tests should cover the following. First, a prepared part whose record file exists but cannot be read stays in place, with its scratch files and an awaiting refusal naming that folder. Second, a prepared part whose record is certainly missing is still undone. Third, a record is not dropped while one part folder cannot be read. Fourth, merging keeps the first journal's refusal. Fifth, a folder finished later in the same run is not reported as waiting.